When a recordset from an earlier query is still open and not read to the end, statements that change the schema, such as adding or dropping columns or dropping tables, fail with a locked error. These should succeed, and the open recordset should keep returning its remaining rows.

Right now Session::Run steps the statement. It skips rows, returns on SQLITE_DONE, and sends every other code to FailFromEngine. SQLite will not let a schema change run while another statement on the same connection is still reading, so it returns SQLITE_LOCKED, possibly as an extended code. The old ADO callers did not have this limit, so a recordset left open before a DropTables call now makes that call fail. Finalizing the reader without telling it would break the caller, who still expects the rows. So I will have the session keep a list of recordsets that are still reading. On a locked result it resets the statement, has every registered reader copy its remaining rows into memory and release its statement, and then retries once.

The retry happens only when readers is non-empty and it has not already been tried. That way a lock with another cause still fails the normal way. I use (rc & 0xFF) so that extended locked codes also count. ReleaseReaders walks a copy of the list, because Buffer removes each recordset from it. Recordset needs Buffer and Unregister. Close and the destructor must unregister, or the session is left holding a dangling pointer. MoveNext, GetValue and GetType must also read from the in-memory rows. A test should open a recordset, drop the table, and then check that MoveNext still gives the next row and then EOF.